The skin bitmap builder and the window painting each cut a skin frame into a nine-slice grid with their own arithmetic. The bitmap path hand-codes nine source and destination rectangles, its own margin fallback and its own rules for skipping empty pieces. The two copies can drift apart, so a rendered skin bitmap may not match what a window paints for the same frame and margins. The bitmap path should use the same slicing the windows use. Corners, edges and centre should then land identically, and a fix to the grid logic should reach both.

Today CreateSkinBitmap takes the frame from SkinFrameRect and builds the nine-slice grid inline. It first reads L, T, R and B from the margins. If W is less than L + R, it zeroes both horizontal margins, and if H is less than T + B, it zeroes both vertical ones. It then lays out four corners, four edges and a centre. A small lambda drops any stretched piece whose source or destination has zero or negative size. The centre is tiled when tile is set and stretched otherwise. Window painting needs the same cut, and it is probably done in its own code. The duplication is the whole problem: there are two places to keep the margin fallback and piece boundaries in agreement.

I want the cut to live in one place, next to the window geometry in SkinGeometry.h, so I call SkinGridCut(W, H, frame, margins). It returns a fixed array of pieces, a count, and the index of the centre piece. This function paints onto a pixel surface, so it only needs to loop, tiling the piece at cut.centre when tile is set and StretchCopy-ing the rest. Handing back geometry rather than a drawing callback keeps the shared code free of bitmap types. The window side can consume the same rectangles.

The loop no longer checks for empty rectangles itself. SkinGridCut should therefore emit only pieces with positive width and height in both source and destination, and apply the same too-small fallback, or StretchCopy and Tile must tolerate empty rects; that needs confirming. The centre index must still be right when some pieces are dropped. Otherwise tiling lands on the wrong piece, or is skipped when the centre is absent. Tests should pin several cases against the current behaviour. One is a normal size with all margins nonzero, which should give nine pieces. Another is W below L + R, where only the vertical split should remain. Then zero margins, where the whole frame becomes the centre, and tiling on versus off. A last check compares piece rectangles between the bitmap and window paths.